The category picker only works with the record editor. It reaches into the editor's internals: its category button, the width of line box 3, and text boxes 3 and 7. It also listens for a signal that the editor emits just for the picker. Because of this, the picker cannot serve any other editor-like window, and it cannot be tested without a full record editor. The picker should depend only on what it actually needs from whatever it fills.

Today CategoryPicker holds a records::RecordEditor& and uses it in four places. It connects to the editor's categoryButtonClicked signal to open the panel. It calls categoryButton() to place the frame and to give focus back. It subtracts lineBox(3)->width() so the panel reaches back over the name box. On a decision with index 0 it writes pickedName_ into text 3 and pickedID_ into text 7. That ties the tree layer to the records layer and to its field numbering. The header has to forward-declare records::RecordEditor for this.

My plan is a small abstract class, CategoryTarget, declared next to the picker. It offers pickerButton() as a QAbstractButton*, categoryNameWidth(), and setCategory(bunID, name). RecordEditor implements it, and the field numbers 3 and 7 stay inside the editor. The picker can connect directly to pickerButton()'s clicked signal, so the relay signal on the editor can go, along with its connect in the editor's constructor. I prefer an interface over a bundle of std::function callbacks: the button is needed both for the click connection and for positioning and focus, so a single object reads more clearly. RecordEditor now inherits QObject first and the interface second, which is fine for moc because the interface is not a QObject. The header has to include the picker header.

The single-call approach has to keep the same order of writes: name into 3, then ID into 7. Tests should confirm that choosing a category fills text(7) with the ID and text(3) with the name. They should also check that the root comes through as "0" and ".", that the panel opens when the button is clicked, and that focus returns to the button after a decision.